The page layout that printing returns records where the charts start, where the legend starts, and the legend's placed rectangle. Nothing needs those positions after the page is painted. Because the layout carries them, callers might read them as the real printed bounds, even though a wide legend spills past the page and is cut. The layout should keep only what later code really uses, which is the geometry and the line height of the printer's font.

Right now PaintPage fills SPageLayout with ChartTop, LegendTop and a QRect Legend, as well as LineHeight. It uses ChartTop to place both ear charts under their captions. It uses LegendTop to place the "StrLegend" caption, and Legend gives the legend bitmap's top-left corner. The header comment on Legend admits that a wide or long legend reaches past the page, so that rectangle does not describe what was actually printed. Keeping it on the struct invites a caller to use it for hit-testing or previews and get it wrong.

I'll compute chartTop and legendTop as local constants inside PaintPage. I'll pass the legend's top-left point to DrawOnPage directly, with no stored rectangle. The arithmetic stays the same: chartTop is MarginY plus LineHeight, legendTop is chartTop plus two Gaps plus ChartSize, and the legend sits two line heights below its caption, centred on HalfWidth. I'll add a comment saying that an over-wide legend stays centred and the page cuts both sides, because that is the behaviour people will ask about. I'm keeping LineHeight in the layout, since the struct's new comment says it places the charts and legend beneath their captions.

In the header, I'll drop the three fields and the QRect include, and rewrite the struct comment. Before that I need to search the project for any reader of ChartTop, LegendTop or Legend, probably in tests or preview code, and remove or adapt those uses. A test should pin down that the painted output is unchanged: the charts sit at the same offsets and the legend stays centred even when it is wider than the page.